The tap button on the delay and modulation pedals only blinks because each pedal runs its own 40 ms repaint timer. That timer starts and stops on the pedal's own visibility. It keeps running when an ancestor is hidden or the window is minimised, and it repaints the button every frame even when nothing visible has changed. The button should drive its own blink and run only while it is actually on screen. It should also repaint only when the shown value changes, so hidden pedals and steady blinks cost nothing.

Today each pedal, FXPedalDelay and FXPedalModulation, inherits juce::Timer. It starts a 40 ms timer in visibilityChanged when the pedal becomes visible and calls tapButton.repaint() whenever tapButton.isVisible(). visibilityChanged only fires for the pedal's own flag, so a hidden parent or a minimised window leaves the timer ticking. The repaint is also unconditional, and the button is buffered to an image, so an on/off blink re-renders every frame even though it only changes twice a period. The blink logic is duplicated in both pedals.

I'll move the timer into TapButton as a private Blink helper built on juce::ComponentMovementWatcher plus juce::Timer. The watcher is what the pedal-side approach lacks: it reports visibility changes anywhere up the parent chain and peer changes, so update() can test isShowing() and start or stop the timer to match. componentMovedOrResized does nothing. The timer callback compares the oscillator's current value with shownValue, which paintButton records at each paint, and repaints only when they differ. shownValue starts at -1 so the first frame paints. Blink is created last in the constructor and reset first in the destructor, so it never sees a half-built button. The pedals drop their timer, visibilityChanged and timerCallback, and their isBlinking forwards to tapButton.isBlinking(). The frame period becomes TapButton::blinkFrameMs.

A test should place the button in an inner component inside a desktop component, with both parents initially hidden. It should assert no blinking at first, blinking once both parents are shown, a stop when only the grandparent is hidden, a restart when it is shown again, and a stop when the button itself is hidden.